The screenshot tour still tolerates two windows, 调拔单 and 住院清单, being laid out wider than a small screen: it marks them as expected failures when the screen is too narrow. Those windows now fit, so the tour should require every window's controls to be reachable on every screen, with no exceptions.

Right now verifyReachable keeps a static QHash of window titles and the widths they need, 1033 for 调拔单 and 1424 for 住院清单. When the screen is narrower than a window's entry, it calls QEXPECT_FAIL with Continue before checking Tour::unreachableControls. The comment says each entry should go once its window fits, because otherwise the tour fails on the unexpected pass. The bill and list windows now fit a 1024-wide area, so both entries go. That empties the table, so I drop the table, the QEXPECT_FAIL and the QHash include, and keep the plain QVERIFY2 on the unreachable list.

The per-window tests no longer call TestSupport::outOfReach from screenfit.h. They check directly that the maximised window is no wider than the MDI viewport and that its right-edge SpeedButtons sit inside it. Is screenfit.h still used anywhere? That still needs a look.